A panel's caption is laid out across the whole top of the frame, so a long caption runs under the close symbol, and a narrow panel clips it. The caption should stop just before the close symbol, and a panel too narrow to show its caption whole should grow to fit.

Today LayoutPanelFrame makes captionWidth nearly the full panel width. For a 200-wide panel with a 14-pixel close symbol it gives 194, while closeLeft is 183, so the caption area covers the close symbol. Nothing reports how wide a panel must be to show a given caption, so PanelFrame cannot correct a narrow panel.

I will end the caption a fixed kCaptionGap of 2 pixels before the close symbol, and define the gap in the header so the layout and its inverse share it. I will also add PanelWidthForCaption, which returns the narrowest panel width that shows a caption of a given text width beside the close symbol. It has to include the caption's left offset, the one-pixel shift of the white copy, the gap, the close width and the right border, and it must stay exactly consistent with LayoutPanelFrame.

PanelFrame then needs a step after SetCaption that measures the caption in the label's font. It rounds the width up, and only widens the panel, never narrowing it.

The tests should pin these values: captionWidth becomes 177 for the 200/14 case, closeLeft stays 183, and PanelWidthForCaption(60, 14) is 83.